The held-coefficient choice currently runs a fixed three passes over the chain. Stacked near-cancelling stage pairs near 0 Hz can need more steps than that to settle into choices that answer each other, so the chain can be left less accurate than the lattice allows. Let the choice keep improving until it settles, and update the header comment to say how.

Right now every pass re-centres each stage's search on the rounding of its exact coefficients. It tries kSumSteps steps of the two sums either side and keeps the best stable stage against the target, and that target folds in what the other stages lose. With kPasses fixed at 3, a stage that would have to move further from its rounding can't get there. Stacked near-cancelling pairs near 0 Hz are hit worst, because each partner only shifts a step once the other has.

I could widen kSumSteps, but that grows the grid quadratically and still caps how far a stage can go. What I'll do instead: the first pass keeps its wide search around the rounding. Later passes search one step either side of the stage's current choice, so a stage can walk as far as its neighbours need. The pass limit goes up to nine, and the loop stops early once a pass changes no stage. Comparing by exact coefficient equality works here because an unchanged chain leaves every target as it was. The header comment needs the same description. A test should check that a stacked pair ends at least as close as the three-pass result and stays stable.